Enrolling a collector whose data directory still holds a database but has lost that database's key goes ahead. It creates a fresh key that can never open the old store, which strands the data. The command should refuse, write nothing, and tell the operator how to recover, for example with `qx-collector reset --keep-data=false`.

Right now run_enrol refuses when an identity already exists, unless --force is given. Past that check it warns about drop-ins and carries on toward the server. Nothing looks at config.db_path. A store made with an earlier key therefore gets a new, unrelated key beside it at enrolment. My fix is to check first, before anything is written or sent. If store_present(config.db_path) is true, I try read_dek on data_dir/"dek.key" through the OS keystore. I refuse only when the error kind is NotFound, and I reuse the daemon's store_key_missing so the message and reset advice match what the daemon says. Other read errors, such as permissions, I leave to the later paths for now rather than guess. That needs the daemon and dek headers.

A test should create a store file with no dek.key and run enrol. It should expect exit 1, the message naming the database and the missing key path, the reset command with --config, and an unchanged file tree. It should also check that with the store removed, enrolment proceeds to the https address check.